The Setup Wizard's frame and its pages each pick their background colour from a wizard-private helper. Meanwhile, the skin buttons and their tests already expect a shared dialog background. The wizard should use that one dialog background colour so every surface matches and the colour is defined in one place.

Today CSetupWizard's constructor sets the palette's Window role from Background(). That is probably the WizardIds::Background() helper returning QColor(196, 203, 209). WizardPage::CreatePageWindow calls the same helper for each page window. The skin button tests already compare rendered pixels against kDialogBackground, so two names exist for what should be one colour. I want the frame, the pages and the transparent button areas to be guaranteed to agree.

I'll include DialogColours.h and use kDialogBackground in both the frame and WizardPage. Then I'll drop Background(), its QColor include and the unused kFrameDialog from WizardIds, and update that header's comment. I still need to check that kDialogBackground has the same RGB value, so nothing visibly shifts, and search for any other caller of WizardIds::Background. A useful test renders the wizard or a page and checks that a blank background pixel equals kDialogBackground, like the existing skin-button checks.